Terminal backups and protest backups each carry their own copy of the "read everything, save the backup, stop the exchange if saving fails" logic, and protest failures use a separate message. Both should behave identically and report the same backup-failed text, so that later fixes need only be made once.

Right now `WithBackup` and `WithProtestBackup` both take the last read step and wrap its `onAnswer`. The wrapper runs the original handler, saves the image (`SaveTerminalBackup` or `SaveProtestBackup`), calls `exchange.Fail` with a prefixed message if the save does not succeed, and otherwise logs "备份: " plus the path. Each function then pushes the reads onto the front of the chain. The two copies have already drifted apart: the terminal one returns early when there are no reads, the protest one does not, and the protest one fails with `kProtestBackupFailedText`. I will move this into one shared helper that takes the chain, the read steps, the exchange, the state and a save callback. I will also move `kBackupFailedText` out of the terminal header into a shared header, and have the terminal header include that.

The protest path has one extra part: the optional `back` step. It used to be appended after the reads. If I push it onto the front of the chain before the helper prepends the reads, it still goes out after the backup is saved and before the write. The helper should keep the empty-reads guard. The protest e2e test has to expect `kBackupFailedText` as the message prefix, and it should still check that no `kWriteBand` is sent when the save fails. The `kProtestBackupFailedText` constant probably becomes unused and needs a look.